When a radio reports an identity whose band and model can't be decoded, the transfer quietly carries on with whatever band and model it assumed, and the user is never told. Hosts and tests should be notified so the user can see the raw identity and what was assumed in its place.

The transfer host interface is gaining a notification for an identity that names no known band and model. It comes with the eight identity bytes and the report the transfer goes on with, and it arrives before CheckBeforeWrite and ReadSucceeded. The CLI host prints a warning and the frame host posts it to the window. This file is the test's fake host, which today records progress, errors and reports and answers Retry a set number of times. It needs to capture the new call too, or tests have no way to see whether it fired. The interface gives the method an empty default, so leaving the fake alone would compile, but the test could never assert on the call.

I'll override IdentityNotDecoded so it appends each identity to an undecoded vector and keeps the latest RadioReport in lastTaken. Keeping every identity lets a test check that the call happens exactly once, or not at all when the identity decodes. Keeping only the last report is enough because a single read produces a single identity. The tests should check three things: an undecodable identity yields one entry with the exact bytes, lastTaken carries the band and model the transfer actually used, and a normal identity leaves undecoded empty. I'd like a test on ordering as well, proving the call lands before CheckBeforeWrite or ReadSucceeded.